The actions, random and stack headers live under a separate interpreter subdirectory, even though they are general runtime facilities that datatype code such as pair support depends on. They should sit directly under the runtime directory, and includes should reflect that, keeping the layout flat and consistent.

This pair source includes runtime/interpreter/actions.h, runtime/interpreter/random.h and runtime/interpreter/stack.h. Its other includes, such as cells, numeric, series_buffer and words, sit directly under runtime/. Datatype code reaching into an interpreter subdirectory for core services is awkward, so the headers are being moved up to runtime/. Here I only need to repoint the include paths to runtime/actions.h, runtime/random.h and runtime/stack.h. I'll place each one in alphabetical order among the existing runtime includes. The code that uses them stays exactly as it is.

I could keep forwarding headers at the old locations. But that would leave two valid paths and hide stale includes, so I'd rather update every includer. Other datatype sources, the interpreter sources and the build file listing these headers probably need the same edit, and I still need to check them. No behaviour changes, so the test is simply that the full project compiles cleanly.